When the first-run database creation fails, for example because gbak cannot restore the empty backup, the next start sees no database and offers the creation again as if nothing had been tried. The user never learns why it failed. Instead, the next start should state gbak's reason and open the connection settings, so the user can fix the cause or point to another database.

Right now `chamarConexaoBanco` takes only `terminar`. When the connection fails, `falhaDeConexao` decides from the ini settings what to say: a remote server, a missing file, or an offer of creation. It has no knowledge of the hand-over that just ran. The creation script runs gbak after the program has exited, and its failure is lost, so the start-up that follows is identical to a first run. The fix is to make the script report an outcome tagged with an operation name, and have gbak's command fail with a message that carries its errors. `sequenciaInicial` already calls `mostrarResultadoDoComandoAnterior`, so I'll have that return the `HandOver::Outcome` and pass a reason derived from it into `chamarConexaoBanco`.

In the header I'm adding the `Operacao` constant and a static `falhaEm` on `CriacaoBanco`. That way both the script and the start-up agree on a single name. It also lets me extract the failure reason without spreading outcome parsing across the code. The new parameter `falhaAnterior` defaults to empty, so existing callers keep their current behaviour.

There is one edge case. A reported failure should only take over when there really is no usable database, meaning a server connection, or an embedded file that is missing or zero bytes. Otherwise a stale outcome could hide a real connection error.

Tests should pin down three things. `falhaEm` should be empty for an outcome that succeeded or that came from another operation, and should return the reason for a failed creation. The explanation should be shown in place of the creation offer. Finally, an existing database should still fall through to the usual messages.